Closing the main window while the tree's letters and categories are still being read in the background leaves the contacts book's final "left" note out of step with the database file. The next start then cannot trust that note and has to count the book again. Closing mid-read should leave the note matching the file.

Today `Unload` deletes `m_fill`, then calls `stopSync` and goes on to let the book go, which writes a last note in `BookState`. But a `TreeLoader` that `rereadTree` started stays alive as a direct child of `cTreeView1`, reading through its own connection to the same file. It is probably only destroyed later with the widget. The note written on release is meant to hold the file's change counter, and a walk still running on its own connection seems to be what leaves the note not matching the file. The fix is to stop that walk in `Unload` before `stopSync` and the release.

`setTree` and `rereadTree` already drop a running loader with the same `findChild` on `kLoaderName`. Rather than copy that a third time, I'm moving it into a private `stopTreeReading` and calling it from all three places. When no loader is running, `findChild` returns null and the delete does nothing, so closing in that case is unaffected. The test extends the existing case: call `setTree`, wait 40 ms so a walk is under way, and check that `close` succeeds. It then reads the four big-endian bytes at offset 24 of `db.sqlite` and compares them with `BookState`'s `left` value.